The host tool reports several common mistakes poorly. An unknown `--set` name surfaces as a raw "Property not found" failure with status 1. A bad number does not list the accepted values. A mistyped `--mode` is passed through silently. Leaving the port unchosen fails with no hint about which setting to fill. If the log folder cannot be made, every traced call fails. A printer that never answers its status query looks like a clean success. Each of these should be reported in plain words, the run should continue where it safely can, and the tests should pin the exact messages.

The host-tool tests currently fix some unhelpful behaviour. `EveryCommandGivesTheSameMessageAndStatusForTheSameFault` expects `--set NoSuchSetting=1` to exit with status 1 and the component's own "SetParameter NoSuchSetting failed: Property not found: NoSuchSetting". A misspelled setting name is a typing error, just like `Resolution=abc`. It should share the status 2 and the "quorvane-host: --set …:" prefix, and say "there is no setting NoSuchSetting". The bad-number message itself should list the choices, which for Resolution are "(203, 300, 600)".

`FailuresAlwaysGiveAReasonWithoutTypeTags` now expects a log folder that cannot be made to fail the traced call with a loose `SetParameter [A-Za-z]+ failed:` match. That is too harsh for a home that is not writable. The log should fall back to `$XDG_RUNTIME_DIR/quorvane`, then to a private folder under `TMPDIR`. It should fail only when none of these can be made, and then in Russian, naming the places and the reason.

To exercise this I block the folder path with a regular file. First I point `XDG_RUNTIME_DIR` at the test folder and run `init` with `USBPort=/dev/null`. I expect status 0 and that `FDir/quorvane` exists. Then I switch `QUORVANE_LOG_DIR` to a fresh `log2` path, so the earlier success is not reused, and point both fallbacks into the blocking file. That run must fail with "… failed: Не удалось создать папку лога ни в одном из мест: … — часть пути не является папкой". I unset `XDG_RUNTIME_DIR` and `TMPDIR` right after the run so they do not leak into later steps. The driver-log unit tests need the same isolation, since the fallbacks must stay inside the test folder and the original values must be restored afterwards.

The driver should check before opening that a port is chosen. The schema's defaults name none, and opening a device with an empty name gives no clue. I plan a small check in `TDriver::Open` that raises the port-unavailable error followed by "не выбран порт: задайте" and the setting to fill: USBPort, COMPort or IPAddress, depending on `InterfaceType`. A test loops over types 0, 1 and 2 with `COMPort=0` and expects the exact line "Open failed: Порт недоступен — не выбран порт: задайте <setting>". The same test also covers two host-side fixes:
- `--mode frist` must be refused with status 2 and "MODE is first or last". The driver reads any other word as "neither", so a typo would silently rebuild the template on every call. The comparison should ignore case.
- `InterfaceType=LAN` must say "takes a number (0 USB, 1 COM, 2 LAN)".

Finally, a printer that stays silent should still be treated as ready. Refusing to print to a slow or status-less device would be worse, but the user must be told. `SendLabelScripts` will return whether the printer answered. When it did not, the driver adds a warning. The host collects warnings raised since the call began and appends each one after " — " on the summary line, for both print and DeviceTest.

For the test I open a pseudo-terminal pair and map COM7 to its path through `QUORVANE_COM7`. I unset that variable immediately after the run. I expect status 0 and exactly "2 labels sent to COM7 (…) in N s — принтер не ответил на запрос состояния; этикетки отправлены без проверки". I also read every file in the log folder, using the shared `ReadFile` helper. Starting from the first "\tWARN\tпринтер не ответил", I count it and every later "\tWARN\t" record, and require exactly one. That pins "once per job" rather than once per label, and it catches any stray warning written after that one.